When the loading file holds fewer rows than the NVAR variables declared on >DATA:, or the factor correlation file holds fewer than the NFAC rows the model calls for, the run ends on a bare end-of-file I/O error. That error does not say which file fell short, how far it got, or which declared count it failed to meet. The loading matrix is also sized from NVAR before any data are read, so a mistyped, very large variable count claims memory the file can never fill. Both shortfalls should stop the run with a clear fatal message.

RDLOAD now sizes L to nvar * nfac, filled with zeros, before it reads anything. It then reads NVAR records through a FormattedInput under DATFMT, storing each loading column-major at L[i + k * nvar] and checking that it is finite and that its fourth power times nvar does not overflow. For FLD2 it sizes PHI to nfac * nfac and reads NFAC list-directed rows, each checked for finiteness. Nothing catches an rt::IoError in either loop. When either file runs out early, the end-of-file error escapes from the reader and carries no word about the declared counts. The up-front assign also trusts NVAR completely: any value the command file gives becomes an allocation, even when the data file holds a few lines.

For the loading file I want the memory to follow the data. The values are easiest to collect in file order, variable after variable with NFAC loadings each, in a vector that grows one push_back at a time. L, in its column-major layout, gets built only after every row is in, by copying from that vector. I could grow L column-major directly, but that layout needs its full nvar stride before the first row is placed, which is the up-front allocation I am trying to avoid. The cost is two copies held briefly during the transpose. I then swap the staging vector with an empty one so its memory is released at once and not left until the function returns. The layout of L stays exactly what callers see now.

PHI can keep its assign. By the time it is sized, the loading file has already supplied NFAC values in every row, so the file itself backs the factor count. That is why I expect nfac * nfac to stay under L's size, though the relation between NFAC and NVAR probably still needs a look at the checks done elsewhere. I will add a short comment saying this.

For the shortfall itself, each row's read goes inside a try: the construction of the input, the values and finish(). A caught IoError that end_of_file does not recognise is rethrown, so other format errors behave as before. Only a genuine end of file turns into stop_file_ends. That call names the file, the records the counting source has handed out, and a held_for phrase built from i, the number of whole rows finished. It reads "rows of the loading matrix" against NVAR "variables" on ">DATA:" for the loading file, and "rows of the factor correlation matrix" against NFAC "factors" on ">MODEL:" for PHI. If the file ends partway through a row, those values are already staged but i does not count them, so the message reports complete rows only. With nvar of zero nothing is read and L ends up empty, as it does today. The finiteness and overflow checks keep their positions, so those stops are unchanged.

The header comment for RDLOAD must add this new fatal stop to its list, and the source needs the short_file.h include. The same helpers are going into the item-text, guessing-parameter and correlation-row readers, and the messages should read alike across them.

Tests should cover several cases. A loading file with fewer than NVAR records must stop with the record and row counts and the NVAR count. A PHI file with fewer than NFAC rows must stop with the NFAC count and ">MODEL:". A complete file must give the same L and PHI as now. A very large NVAR with a tiny loading file must end in the short-file stop, not an allocation failure. A non-finite or overflowing loading must still stop as it does, and an I/O error other than end of file must still propagate unchanged.